A validation request from the tool can go unanswered for as long as it waits for a command host. It also holds the asset it reads from the moment its folder is chosen. Each validation should get an answer within its bound plus a short grace. The asset should be held only while a host actually runs the job, and a reader should be able to wait for an asset to become readable without holding anything.

Today KUIDLockSet offers only holds. AcquireShared waits, possibly indefinitely, while a writer holds the KUID or is waiting for it. TryAcquireShared never waits, and its Hold simply comes back not Held() when the KUID is not free for it. The validation path wants to hold the asset only once a host takes the job. Before that it must wait, bounded by a deadline, for the asset to stop being busy, and it must hold nothing while it waits, so a writer is not blocked behind a queued job. Neither existing call does that. I add WaitShareable(kuid, until). Under mutex_ it waits on released_ until there is no writer and writersWaiting is zero, or until the time runs out. It then prunes the entry and returns whether that state was reached.

It takes nothing, so a reader still calls TryAcquireShared afterwards and has to handle losing that race. The header comment must say this, and it needs <chrono>. AssetStore exposes the call as WaitUntilReadable. Tests should check three things: it returns true at once when the KUID is free, false at the deadline while a writer holds the KUID or waits for it, and that it acquires nothing.